Tests that need the read-ahead workers to have settled can only poll Idle in a sleep loop or sleep a fixed time, because the workers signal nothing when they settle. That makes the tests slow and timing-dependent. A bounded wait that wakes as soon as every worker is waiting is wanted.

Today each worker bumps FIdle under FLock and then blocks on FMoved, but nothing tells an outside observer that this happened. Idle compares FIdle with FWorkers.size(), and that check has a flaw. FWorkers grows as the threads are emplaced in StartWorkers, so a check made while workers are still starting, or that reads the vector unlocked, can see a size that does not match the workers that will exist. I add an FStarted count and set it under the lock before any thread starts. Then "idle" means every started worker waits, and a worker not yet at its wait keeps the answer false.

For the waking, I add a second condition variable, FSettled, which each worker notifies right after it increments FIdle. WaitIdle(bound) then waits on FSettled with a predicate that compares FIdle with FStarted, under the same lock. I keep this apart from FMoved because FMoved means the window moved, and workers wait on it. Notifying FMoved would wake them needlessly.

FSettled must be mutable because WaitIdle is const. Even with no workers started, FStarted and FIdle are both zero, so the wait returns true at once. In the tests, the polling helper and the 100 ms sleep should give way to this wait. The stream test probably also needs its cache class to hold the ReadAhead so it can expose a wait. A test should confirm that WaitIdle returns true once the window is full, and that it does not return before the workers reach their wait.